Audio through the PortAudio backend arrives much later than it should. The device is opened with its default high latency and moves a whole processing block per callback. On top of that, the capture side hands over its blocks late by up to one block, and it sometimes delivers two at once to catch up. All of this adds delay that is heard on both capture and playback. When the buffer holds a single block, a late capture block also leaves playback with no reserve, so gaps and slips can be heard. Latency should be close to one block, and playback should stay continuous.

Today createBuffers asks PortAudio for each device's defaultHighInputLatency and defaultHighOutputLatency. It then opens both streams with framesPerBlock frames per callback. Each device therefore moves a whole block at a time and buffers behind that. Capture delivers a block late by up to one period, with a catch-up pair after it. Playback buffers two periods. With whole-block periods, each of those effects costs a full block on its side.

I will split each block into device periods, with kPeriodsPerBlock = 2 declared in the header. periodFrames is framesPerBlock divided by that, clamped to at least one frame. I pass periodFrames as the callback size. I set suggestedLatency to two periods' worth of time at each side's own sample rate, so the device buffers just two half-blocks. samplesPerSecond is clamped to 1 so a zero rate cannot cause a division by zero. The looping buffers join the periods back into blocks. Because I now compute the latency myself, I no longer need the device info pointers beyond checking that both devices exist.

Shorter periods do not solve the single-block case on their own. When the buffer holds one block each way, playback starts as soon as that block is present and has no slack for a late capture block. The setup therefore gains playbackLeadBytes. The backend passes it to the buffers with setPlaybackStartSilence, and the buffers play that much silence after each reset before the first byte. The fake backend needs the same call so tests see the same behaviour. ORVIKDX8 sets the lead to one output block only when NoBlocksInBuffer_ * Inp2OutpBufferRatio_ < 2. Tests should pin down that the callback frame count is half a block, with at least one frame. They should check that the start silence is replayed after every reset and cleared on release. A tone test should show no phase jumps or gaps with a single block in the buffer.